The test helpers that describe the application's state as one line of text are hard to read and easy to get wrong. Each line mixes QString::arg calls that take several strings at once with calls that take one number at a time. Some numbers are wrapped in QString::number only so they fit a multi-argument call. Adding or reordering a field means working out which kind of call it belongs in. The wanted outcome is one plain way to fill a numbered template with any mix of texts and numbers, used the same way everywhere. Every line the tests produce must read exactly as it does today.

Today this test file builds its summary lines with long QString::arg chains. The state description in TestApp starts with four separate single-argument calls for the frame geometry. Then comes one multi-argument call, where the preset and the viewport width are turned into strings with QString::number only because that overload takes strings alone. Then come more calls taking one, two or three values. The preferences step and the menu-command step follow the same pattern. You can only tell which value fills which %n by counting across the chain.

The reason is that QString::arg has two kinds of overload. The multi-argument one accepts only string-like values. The numeric ones take one value each. So every template that mixes texts and numbers breaks into pieces wherever the type changes. The other test files share the shared helper header, and they have the same shape. They are getting a variadic KeptLines::filled(text, values...) that calls text.arg(value) once per value, in order. I use it here too, so every summary becomes one template followed by one flat list of values. That list lines up with %1, %2… by position, and the QString::number wrappers go away.

I could instead keep the multi-argument overload and convert every number to a string. That keeps a single pass, but it puts conversion noise on every call site, which is the clutter I want to remove. A variadic helper that dispatches to the existing arg overloads keeps each value's normal formatting, so integers print exactly as QString::number printed them.

There are edge cases. Filling in turn is not quite the same as the multi-argument overload. Each step replaces the lowest remaining %n, so a substituted value that itself contains something like %12 could be picked up by a later step. The old chains already did single-step substitution for some fields, including platform messages, but lap labels and alert messages went through the multi-argument path. I need to check that the test data behind s.lapLabel and s.alertMessage never contains a percent marker. Separately, PreferencesFile::maximized probably returns a bool. I wrap it in int() so it prints as a digit after "max", as it does now, and there is no doubt about which arg overload a bool picks. qsizetype values such as dialogScripts.size() and quits.value(0, -1) should go to the integer overloads unchanged, -1 included.

Templates that used to be split across several string literals only because of the chain layout become single literals, wrapped only for line length. I must keep every separator, bracket and space exactly as before. The state line has nineteen placeholders, and the value list has to have nineteen entries in the same order. Beyond this file, the helper has to exist in the shared header before this compiles. The sibling tests convert their chains the same way. Where a chain is left in place, such as the alert line that follows in one of them, that is fine as long as it still compiles.

The test that matters is the existing one. Every kept line these cases produce must match its recorded text character for character. That includes the French labels, "Chronomètre", the comma-joined column widths, "max0" or "max1", and "quit -1" when nothing has quit. If any field shifts by one position, or a number comes out formatted differently, those comparisons will catch it.